The setup program builds bounded paths and names in several places, and each place hand-rolls the same snprintf-and-check-the-length routine. The payload code even has its own helper that only joins a folder and a name. This repetition is easy to get subtly wrong. One of the repeated checks has to catch both a failed format and a truncated one. The payload folder is also named in two steps, through a temporary buffer. The goal is one shared way to format into a fixed buffer and report whether the result fit, with no change in behaviour.

In the payload code today, CreatePayloadFolder formats a candidate name like "vantiro-setup-<pid>-<tick>-<attempt>" into a 64-byte local with snprintf. It then calls JoinPath to put temp, a backslash and that name into PayloadFolder. JoinPath returns nonzero only when snprintf gives a positive count smaller than the buffer. The name step itself is never checked for truncation. After the directory is created, JoinPath builds ArchiveFile and LibraryFile the same way. The dialog code has its own copy of the same check when it builds the Vantiro.exe path.

I want a single FormatInto, declared in textformat.h and shared across files, that takes a buffer, its size and a printf-style format. It returns nonzero only when the whole result fit. JoinPath is just FormatInto with "%s\\%s", so I drop it rather than keep a wrapper. Keeping it would still leave the two-step folder name. Folding the name straight into one format string writes PayloadFolder in one go and removes the unchecked intermediate. With JoinPath gone, payload no longer needs cstdio.

The edge cases carry over unchanged. If the folder name does not fit, the loop breaks as before. If either file path does not fit after the folder is created, RemovePayloadFolder runs and 0 comes back. A test should pin FormatInto's bounds: a result exactly one short of the size succeeds, one equal to the size fails, and the buffer stays null-terminated. The dialog's LaunchInstalledProgram switches to FormatInto in the same way, and other snprintf callers probably need a look.